The sound rate control does not hold the host's audio queue steady. It counts queue depth only in whole blocks and leaves the ratio alone anywhere inside the 80–120 ms band. So the queue drifts from one edge to the other and the ratio swings between its limits. I want the ratio to track the average depth smoothly, so the queue settles near the middle without audible pitch jumps or underruns.

Today `SoundState::history` holds 14 ints of whole blocks, and `sound_rate_decision` stores `queued_bytes / kBlockBytes`. That throws away up to a block of depth. It then averages with integer division. The ratio only steps when that average is above `kDepthHigh` or below `kDepthLow`. Inside the band the ratio stays wherever it last stopped. If that is not what the host's audio clock wants, the queue slowly walks to the far edge, the ratio runs to the opposite limit, and the cycle repeats. This is bang-bang control, which the integer truncation makes coarser.

I'll keep the history in bytes, as `int64_t` so the values fit, with the initial fill written as five blocks' worth of bytes. I'll take a floating-point average from it. The 0/1/2 decision keeps its meaning for the existing callers. The ratio, though, moves towards a target proportional to how far the average is from where it should settle. The target is clamped to the existing 0.5 % deviation, and each frame's step is still at most `kRatioStep`. An alternative is simply narrowing the band, but that keeps the swinging, only faster. With no device or while recording, the history resets to neutral and the ratio returns to 1. I also update the header comment to describe the smooth behaviour.

Tests should pin down several things. Steps must never exceed 25. The ratio must reach the full deviation at 1 or 9 blocks. It must reach half the deviation partway into the band. It must come to exactly `kRatioOne` where the queue settles.